The meter tests compute the expected segment positions of a 28 x 364 meter from their own copy of the layout: float segment heights, a fractional gap and a fixed inset. The meter now lays segments out on whole pixels, so these positions have drifted. The tests should follow the meter's real layout, so that they probe the pixels that are actually lit.

The helpers levelSegmentCentreY and reductionSegmentCentreY rebuild the geometry by hand. They use an inner height of 341, a gap of 0.72 and a segment height of (341 − 119·0.72)/120, offset by 3.5. The level meter counts segments up from the bottom and the reduction meter counts them down from the top. That arithmetic is spread evenly in floats. A meter that snaps its segments to whole pixels puts each centre somewhere a little different, so a test that samples these centres can land on a gap or on the next segment.

Porting the rounding into the test would only duplicate the layout and let the two drift apart again. I'd rather ask the meter's own geometry for the answer: LedMeterGeometry (28, 364, mode).segment (0, i).getCentreY(), using column 0 for both modes. This keeps each mode's own direction, bottom-up for level and top-down for gain reduction. The checks that use these helpers should still sample the right segment. It is worth confirming that the first and last segments of both modes sit inside the meter bounds.